Reading a configuration file by name currently opens whatever sits at that name, including FIFOs and devices. Such an open can have effects of its own: it wakes a FIFO's writer, and it can make a tape rewind. Only a regular file should ever be opened. Names that exist but are not regular files should still count as present, never as missing.

Today the FileToRead constructor opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC and learns the kind afterwards through fstat. That keeps it from blocking, but by then the FIFO or device has already been opened. When the open fails, it falls back to queryFileStatus to tell "other" from "missing". I want to stat the name first. If stat fails, the name is missing, which probably stays the default kind. Anything that is not S_ISREG becomes other and is never opened, and that covers sockets too. Only a regular file is then opened, and a failed open leaves it as other.

The fstat check after the open has to stay. Another file can take the name between the stat and the open. O_NONBLOCK keeps such an open from waiting, and the descriptor is checked again. On a mismatch I close it and set it back to -1 rather than leave it open under kind other. Once the fallback is gone here, whether queryFileStatus is still used anywhere needs a look.

The header comment and the meaning of Kind::other should mention sockets. A test should watch the name with inotify for IN_OPEN. It should expect no open of a FIFO or a folder and an open of a regular file. It should also check that a UNIX socket, and a regular file met when the process may open no further file, both come out as other and not missing.